The setup code and the sync code each keep their own directory lock, their own random-UUID text helper and their own "replace a file atomically" routine. The copies have already drifted apart. I want the client configuration installer to use the same shared locking, identifier and atomic-write behaviour as sync, so a fix to one is a fix to both, while installed configuration files stay owner-only.

Right now ClientConfiguration::installJSON creates the target's parent directory and takes a setup-local DirectoryLock on it. It re-reads the target and throws SetupFailure changed if the contents differ from what it merged against. It then backs up the previous contents and calls the setup-local writeAtomically, then chmods the target to 0600. backup names its copy with randomUuidText. The lock and the UUID helper are moving into base, and base is gaining its own writeAtomically, so I point this file at base::DirectoryLock, base::Uuid::random().text() and base::writeAtomically. The old setup helpers and uuid_text go away. The setup lock took only a path. The base lock needs a mode, and I pass exclusive, because this is a read-check-replace sequence.

The base writeAtomically creates its temporary with the given mode less the umask. The setup copy went through createFile, which applied no umask. So I pass 0600 and keep the explicit chmod, which guarantees the file ends up exactly 0600. The temporary file's name pattern changes as well. A test should pin down three things: the installed file is 0600, a concurrent edit still raises changed before anything is written, and the backup and the new file both appear with no leftover temporary. Other setup callers of the removed writeAtomically still need a look.